When a run ends early and its changes are rolled back, the progress dialog shows nothing meaningful, so the user sees a stalled or misleading screen. The resource library needs a message telling the user that Setup is undoing what it has changed so far, and the string-table test must expect it exactly.

The string-table test checks every listed ID for its exact text. It also checks that nothing exists beyond them: 11128–11129, 11100, and 11131 must all fail to load. The worker's new undoing callback loads IDS_UNDOING from the setup library and shows it as the source line while the Total bar runs back from where the undo began. That resource probably gets ID 11131, the next free slot after IDS_SETUP_COMPLETE at 11130, with the text "Undoing the changes made so far...". The resource header and .rc file still need checking so that the ID and text match exactly.

In the test, I add {11131, ...} to kStrings so its text is pinned byte for byte. I move the "nothing beyond" probe from 11131 to 11132, because 11131 now loads. The 11128–11129 gap and the 11100 check stay as they are. If the load fails, the callback falls back to an empty line, so the exact-text test is the only thing that catches a missing resource.